Delay(ms) currently sleeps for exactly ms milliseconds, times the delay scale. The pacing it should reproduce is a coarse tick counter: 64 ticks a second, counted in whole milliseconds (0, 15, 31, 46, ...). Under that counter, a delay ends on the first tick whose count is more than ms past the count at the start. So a 1 ms delay lasts until the next tick, and 20 ms ends at 31.25. Short and repeated delays now run far too fast and need to follow this tick timing.

Today Delay rounds ms * delayScale with lround and starts a precise single-shot QTimer for that many milliseconds inside a local QEventLoop. If the rounded value is zero or there is no application instance, it only processes events. A loop of Delay(1) calls therefore finishes in a few milliseconds, while tick-based pacing would take about one tick per call. The cause is that the wait is measured from "now" in real milliseconds rather than against a quantised tick count.

I will model the counter directly. TickCount(nowMs) floors the current tick index, multiplies it by kTickMs and truncates to whole milliseconds. TickWait(nowMs, ms) walks forward from the next tick boundary until the truncated count minus the start count is strictly greater than ms, and returns the time until that boundary. It returns 0 for ms of zero or less. I keep both as free functions of a passed-in time so they can be tested without a clock. Delay reads a steady clock, scales the tick wait, and ceils and rounds it.

Because scaling can now push the wait below 1 ms, I clamp the timer to at least 1. The instant path now keys off delayScale <= 0 rather than the rounded value. The existing 40 ms test has to loosen its lower bound to about a tick under 40, since the start count can be up to a tick stale.

Tests should pin the following:
- TickCount at tick edges, such as 15.6 versus 15.7.
- TickWait's end times, including the strict "more than" at 15 ms.
- Zero and negative inputs.
- Eight Delay(1) calls taking at least roughly seven ticks.